The showcase can only be played by one call that blocks until the presentation is over. Each scene runs its own frame loop and the fades sit in between. That rules out hosts that must hand back control after every frame, such as a browser's animation callback. It also forces the recorder's schedule to keep its own copy of the frame-timing arithmetic and of which scenes are followed by a fade. I want the presentation to be drivable one frame at a time, giving exactly the same frames as the blocking run, with one shared definition of the running order and the clock.

Today RunShowcase hard-codes the order: Introduction, Fade, Primitives, Fade, Fonts, Images, Fade, Outro, Fade. Only the list of five scene pointers, Scenes, is shared with other code. RunScene is a do/while loop. It reads GetTickCount, turns the elapsed time into whole Takts added to Step, and carries the remainder into LastTime. It then draws, flips and polls Escape, and stops once Step reaches the scene's EndAt. The recorder probably relies on its own copy of this loop (SimulateScene), its own fade simulation, its own FadeFollows rule that only the fonts scene skips the fade, and its own open and close helpers. Any change to the order or the timing therefore has to be made twice.

First, I turn the running order into data. Sequence becomes a table of scene plus a FadeAfter flag, with FadeAfter false only for the fonts scene, since fonts and images follow each other without a fade. RunShowcase then walks this table: it runs each scene and fades when the flag is set. The blocking path behaves as before, and the recorder can read the flag instead of keeping FadeFollows. I also move the init and shutdown steps into OpenShowcase and CloseShowcase, so a per-frame host and the recorder use the same setup.

Second, I pull the clock arithmetic into a pure AdvanceStep(LastTime, Now, Takt, Step). It returns the new Step and the Carry, and keeps the unsigned subtraction so a counter that passes 2^31 or wraps yields wrapped values. RunScene still reads GetTickCount twice, once for the delta and once afresh for the new time stamp. I keep that second read on purpose, so the blocking loop's timing on a real clock stays as it is. A per-frame caller has only one Now, so it moves its stamp back from that Now. On a clock that does not move between the two readings, which is the headless case, the two paths agree.

Third, I add a small state machine, NextFrame, over a TPlayer. The player holds the item index, whether the scene has started, whether it is in a fade, the Step, the LastTime and the fade pass. When a scene starts, Step goes to 0 and LastTime to Now, so the first frame is step 0, as in RunScene. Each call hands back a scene and step, or a null scene with a fade pass from 1 to FADE_PASSES. Once Step reaches EndAt, the frame is still returned, matching the do/while, which draws before it tests. The player then either enters the fade or, when no fade follows, moves to the next item. After the last fade pass it also moves on. It returns false past the end of Sequence. DrawPlayerFrame draws either the scene frame or DrawFadePass. Pausing FADE_PAUSE_MS after a fade pass, flipping and polling Escape stay the caller's job. I still need to check that Fade itself is built from DrawFadePass with that pause, so the frames really match.

This state machine is a better choice than wrapping RunScene in a coroutine or running it on a thread. A browser callback cannot block, and a plain struct can be stepped from anywhere, including the recorder's simulated clock.

Callers need updating: the header, the recorder's PlaySchedule (which steps NextFrame over its thirds clock and starts at the chosen scene's index for single-scene runs), and the golden test that loops over Scenes. A new test should drive NextFrame, DrawPlayerFrame, Flip and the fade pause on the headless platform, and require the frame hashes to equal the whole-presentation golden reference, frame by frame and with the same count.